Right now, on any Wayland session where the user hasn't picked a platform, brimwell runs through XWayland. When no X server answers, it gives up entirely, even on compositors like sway that could host the island natively. What I want is for brimwell to run as a native Wayland client whenever the compositor offers the layer shell and there is a Wayland socket to talk to. This should hold whether or not an X server is reachable. An explicit platform choice must still win. When native, it should do without an input method unless the user configured one.

Today the session decision has three possible results: as chosen, through XWayland, or no XWayland. A session counts as Wayland when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". In that case the outcome hinges only on whether the X display answers. So a compositor that could place the island itself as a layer-shell surface is still pushed onto X. If DISPLAY is missing or X is silent, brimwell refuses to start, even though a perfectly good native path exists.

The decision needs a third probe next to the variable lookup and canReachX: whether the compositor offers the layer shell. I'll put it in the Environment as a callable so tests can answer it directly. The system environment will ask WaylandIslandPanel::compositorOffersLayerShell(). The check comes after the early return for "not a Wayland session", which is also where a user's explicit QT_QPA_PLATFORM or -platform choice is handled. It comes before the X reachability check. Native takes priority even when X answers, because a layer surface is the better home for the island. The probe is only meaningful when WAYLAND_DISPLAY is set. A session known only through XDG_SESSION_TYPE has no socket to ask, so that case must still fall back to XWayland even if the probe would say yes. I could have folded this into canReachX or made it a variant of "as chosen". Neither fits: the outcome has to tell main to force the Wayland platform and to build a different panel.

With the native outcome, withoutInputMethod should be true exactly when QT_IM_MODULE is empty. That matches the existing rule for a user who chose Wayland themselves. Main then needs a way to add "-platform wayland" the same way withX11Platform adds xcb. I'll pull out a shared helper that appends the option, the platform name and the terminating null, and keep withX11Platform as a thin wrapper.

Main also has to change. The IslandPlatform panel factory should build a WaylandIslandPanel when the outcome is native, and the startup log should say that the island is a layer-shell surface and that the desktop handles media keys. The X11PointerState is still constructed. It is only consulted where no final leave is reported, which probably doesn't happen on the layer-shell panel, but that still needs a look. IslandPanel gains a setOverTopPanels hook with a no-op default, since on X the frame already decides placement. The controller sets it when the style is a notch or the user picked the top edge. The sway integration test relies on the XWayland path, and sway offers the layer shell, so it has to pin QT_QPA_PLATFORM=xcb. It can also no longer assert the "running through XWayland" log line.

The table test gets a layerShell field that defaults to false, so the existing rows keep their meaning. New rows should pin these cases:
- Native when X answers.
- Native when X is absent and silent.
- "As chosen" when xcb is set explicitly despite the layer shell.
- XWayland when only XDG_SESSION_TYPE marks the session, even with the layer shell on offer.

The input-method test needs cases for native without and with QT_IM_MODULE. One assertion should check that withWaylandPlatform puts "wayland" after "-platform".